Passing `--wavelength 0` is quietly treated as if no wavelength had been given, so the user gets no error and the file's own value, or none, is used. An explicit wavelength of 0 should fail with the same range message as any other out-of-range value, because a typo should not silently change the result.

Today `PatternArgs::wavelength` defaults to 0, and `pattern_choice` uses `args.wavelength != 0` to decide whether the option was given. A user who types 0 therefore skips the check against `kShortestWavelength` and `kLongestWavelength` entirely. Negative values already differ from 0 and get rejected, so 0 is the one hole. The fix is to record that the option was present, rather than infer it from the value. I add a boolean next to the field in the struct and set it from an `each` callback on the `--wavelength` option in `add_pattern_options`. That keeps the parsed value in `args.wavelength` and needs no lookup of the option object later. Using `count()` on the option would also work, but `pattern_choice` only receives the args struct, so a flag stored in it fits better.

The `anode->excludes(wavelength)` rule and the error text stay as they are. I also let the formatter rewrap the `--scan` call. Tests should check three things: `--wavelength 0` fails with the "between 0.1 and 5" message, a valid 1.78897 is accepted, and leaving the option out still falls back to the file's or the anode's value.